The Coulomb earth-pressure source no longer matches the project's formatting style. Several expressions are wrapped at an older, narrower line width: the `b` terms in the active and passive coefficient functions, the `ClampSubmerged` helper, and the moment sum in `CoulombPressureMxw`. Running the formatter reflows them, so the format check fails and any real change to this file carries unrelated whitespace noise. The file should be brought in line with the current style. Every computed value must stay exactly the same: Ka, Kp, the resultant force, and its point of application.

The coefficient functions `TryCoulombKa` and `TryCoulombKp` build `b` as a product of four cosines. Today that product is broken across two lines, with the continuation aligned under the first factor. `ClampSubmerged` spreads a single `std::clamp` return over three lines. The moment `m` in `CoulombPressureMxw` breaks after its second term. All of these breaks fit a narrow column limit. Each of these expressions fits on fewer lines at the width the project's formatter now uses, which is probably 100 columns, so the formatter rewrites them.

I will let the formatter's output decide the layout rather than choosing breaks by hand. That keeps the file stable under later runs. In both `b` assignments the whole product moves to one continuation line after the `=`. `ClampSubmerged` becomes a one-line function, and its existing comment about submerged depth stays above it. The `m` expression still needs two lines, but the break now comes after `hw * s1 * hw / 2` instead of after the first bracketed term. I could leave the old wrapping and relax the check for this file, but that only postpones the same churn.

The main risk is an accidental semantic edit while reflowing arithmetic. I need to confirm that no operator, operand or parenthesis changes. In `m` the four terms keep their order and grouping; only the whitespace between them changes. The `alpha + delta + theta` and `alpha + delta - theta` signs in the two `b` lines must stay as they are. Floating-point evaluation order is unchanged because the expression trees are identical, so the results should be bit-for-bit the same.

Other sources in the project probably need the same pass, and that still needs a look. No new behaviour needs new tests. The existing numeric tests for Ka, Kp, `CoulombPressure` and `CoulombPressureMxw` should pass unchanged. So should cases that depend on `ClampSubmerged`, such as water above the top of the face, and the zero-resultant case that puts the point at `y0`. A formatter check over this file should then report nothing to change.